The same three-line step, which fills a series' statistics from its values 1..n and copies the extremes into MinValue and MaxValue, is written out by hand in many analysis files. One definition should replace the copies so the behaviour cannot drift between callers.

Right now this file has its own file-local setStatistics. It calls core::CalcMeanStdDev on wave.Values over n samples, then copies Stat.Min and Stat.Max into MinValue and MaxValue. After the filter runs, the three-wave split calls it on sWave, mWave and lWave. Other files repeat the same body under the names setStatistics, fillStatistics and bandStatistics, or spell it out inline at loading, difference, windowing and band-split sites. Two of those copies assign MaxValue before MinValue. Because both values come from Stat, the order does not matter.

I will put one inline function next to typSeries in core, since it only touches that struct and CalcMeanStdDev. It cannot live in any single analysis file, because none of them is shared. Every copy then becomes a call to it. Here that means deleting the local helper and calling the core version three times. n has the same meaning at every call site, and the behaviour stays identical: callers such as withStatistics pass their own count c, and LoadProfileData keeps its n > 0 guard. A test should confirm that the split waves' Stat, MinValue and MaxValue come out the same as before.